The native SDL program reaches its desktop features (full-screen toggle, overlay, volume, dropped files, scaling) through a separate SDL-specific declaration block and a hand-wired function-pointer struct. Instead, these should go through the platform table like every other capability, so backends without them simply lack the group.

This header currently declares a second tavik namespace block that exists only for the native program. It holds the SdlViewOptions and SdlOverlay structs and the entry points SetSdlViewOptions, ToggleSdlFullScreen, ShowSdlOverlay, RefreshSdlView, TakeSdlDroppedFile and SetSdlVolume. DesktopPlayer takes a DesktopView of raw function pointers, and these are probably filled from this block. The platform table is being split into groups, one of them a desktop group. ViewOptions and OverlayState are likely to become the shared types, and sdl_view.cpp and sdl_overlay.cpp already take those. So this block becomes a duplicate with stale type names. Keeping it as a thin wrapper would leave two paths to the same functions, so I remove it entirely. The SDL declarations move into the backend's internal header next to the sdl namespace.

Other includes of this header may depend on those names, or on <string> reaching them through it. The main program in particular still needs a look. The overlay fields (position, length, volume, paused, showVolume) need to carry over unchanged into OverlayState. Tests should pin down two things. The SDL backend fills every desktop slot. The headless backend works with the group null, or with individual slots null, without crashing.